On a 64-bit Windows build, the `value` argument a host passes to the plug-in's dispatcher is 8 bytes wide. Where an operation takes a 32-bit size or count, that value is narrowed by plain conversion. A block size, chunk size or similar number beyond the int32 range can wrap into a small, believable number. Out-of-range values should saturate instead, so they are refused or treated as huge rather than misread.

Today the dispatcher hands `Int32(value)` to `setBlockSize` and to `setChunk`. A number above the int32 range loses its high bits, so a size like 2^32 plus a few hundred would reach `setChunk` as a few hundred. The chunk would then be read with a wrong, plausible length. On a 32-bit build nothing changes, because `IntPtr` and `Int32` are the same width. The 64-bit layout is now being checked alongside the 32-bit one, so this narrowing matters. There is already `truncateToInt32` for doubles. I want a matching static helper for `IntPtr` that clamps to the int32 max and min, declared protected in the base so the derived host-services dispatcher can use it too. Saturating fits the existing comment in `effSetChunk`: a size above the int32 range becomes the int32 maximum, which the effect should then refuse like any bad size. A hugely negative size becomes the int32 minimum and still goes through the existing negative-size refusal.

The same narrowing appears across the host-services dispatcher, for offline notify, prepare and run, block size and sample rate, view position, knob mode, total samples and indexed program names, so all of those switch as well. Tests should pin the int32 max and min exactly, one past each bound, and zero and small values passing through unchanged.